The test helper that caps file size during a test does not put the old limit back exactly. It keeps only the soft limit, as a long long, and converts it back and forth. That conversion is not clearly exact for an unlimited setting. The helper also takes a plain long long where test code deals in Qt file sizes. I want the exact previous limits restored, a size parameter that fits Qt code, and a header comment that says accurately what the limit affects.

Today the FileSizeLimit constructor reads RLIMIT_FSIZE and casts rlim_cur to long long into savedCurrent_. It ignores SIGXFSZ and sets the soft limit to the requested bytes. The destructor reads the limit again, casts savedCurrent_ back to rlim_t, sets it, and restores the old signal handler. The weak spot is the cast through a signed type. rlim_t is unsigned, and an unlimited soft limit is usually a value that a long long cannot hold. That makes the round trip depend on implementation-defined conversion. Rather than reason about each value, I will keep the whole rlimit struct that getrlimit returned and pass it straight back to setrlimit. This restores the soft and hard limits exactly as they were and drops the second getrlimit call. Because the member becomes an rlimit, sys/resource.h has to move into the header. The source file then only needs csignal, and I will use std::signal there.

The constructor parameter becomes qint64 to match how Qt code expresses file sizes. A negative argument would still wrap when converted to rlim_t, so callers should pass real sizes. I will also reword the header comment. The limit applies to every file the process writes, and the test's own output, going to pipes or terminals, is not affected. A test should check three things. A write past the cap fails rather than ending the process. After the object is destroyed, getrlimit reports the same soft and hard values as before, including an unlimited one. The previous SIGXFSZ handler is back in place.